In the RTF body generator, the rule for putting "\intbl" on a paragraph that sits inside a kept-together table row is written twice. It appears once for the general paragraph controls and once more for the first line of a run of consecutive line blocks. The two copies can drift apart. There should be a single definition of this rule, and the generated RTF output must stay exactly the same.

In CorpoRTF, each block gets a string of paragraph controls. That string is ControlesRTF(quebras[i]) plus "\intbl" when quebras[i].inteiro is true, and the intbl part is written inline as a ternary. The linha case cannot reuse that whole string. It builds its own controls from quebras[i].inteiro and quebras[fim].comSeguinte, because the run of lines is kept together up to its last line. So it repeats the same ternary by hand. If someone later changes the cell condition, for example to depend on abreLinha, one of the two places will probably be missed.

I'll pull the ternary out into a local string, computed once per block right after the row is opened. The mantem string and the first line of the linha run both build on it. I won't try to reuse mantem in the linha case, since its ControlesRTF part is different there. Behaviour should not change, because both places test the same quebras[i].inteiro. A test could compare the RTF output before and after for a model with consecutive linha blocks, both inside and outside a kept row, and expect the bytes to match.